Three forms report a delete with the same " n records deleted." message: end use types, customer types and customer connection lines. Each one builds that text through its own helper in its own module. The wording should live in one shared place so the forms stay consistent and cannot drift apart.

Today the end-use module exports RecordsDeletedMessage, which builds a leading blank, the count and " records deleted.". Customer types have DeletedMessage and customer connections have LinesDeletedMessage. The tests for all three expect exactly the same text, for example " 3 records deleted.". Those duplicates only exist so that each form can word its delete message. That is string formatting, not domain logic. I'll move one function into the session text utilities, next to CutLine and NextQuotedValue, declare it in the text header, and delete the enduses copy along with its declaration. Putting it in session is better than keeping the enduses version and having the others include it, because customer types and connections shouldn't depend on the end-use module.

FrmEnduseType, FrmCustomerType and FrmCustomerConnection then call kw::session::RecordsDeletedMessage. The old DeletedMessage and LinesDeletedMessage probably still need removing from their own files. The tests switch to the shared function and include session/text.h. The cases worth pinning down are 0, 1 and 3. They keep the leading blank, and the plural "records" stays unchanged even for 1.